The chart settings dialog's series page cannot set a style's band fill, though the style extension supports one (the partner style, a colour and an opacity). Users need to pick, for the current series, which series to fill down to (or none), the fill colour and an opacity in percent. Each choice must be kept per style when they press OK.

Today the series page offers only the right-axis box for the current series' style, and UpdateFuncButtons sets it from Extension.Style(current->StyleIndex). I want a row under it labelled "Заливка до": a combo listing "нет" and the other series, a colour edit, and a percent spin. UpdateFuncButtons already runs whenever the current row changes, so the natural hook is a FillBandControls call there. A separate BandChange handler writes edits back to the style. Filling must not echo back. I block the combo's signals, set FFilling, and skip valueChanged from the spin while filling. The combo uses activated, so only a user pick counts.

There are edge cases. A BandTo pointing to a style no series has still needs an entry ("стиль 9"). With no band, the colour and opacity are disabled. A new band starts with the series' own line colour. Percent maps to the stored opacity, so 50 becomes 128. A style nobody touches must keep its stored 100 and not be rounded. ceBand joins ColorEdits, which grows to 10 entries, so it gets the colour dialog. The test should pin down the list items, the enabling, and the stored values after OK.